When a plug-in writes a map, the host is never asked whether it accepts the map with the scales it has now. The host may refuse it because its axes don't suit those scales or because the user declines. Plug-ins need a simple yes/no answer so that a refused map is not treated as saved.

Today `EditMapWithScales` sends the host a line and column scale for a map and returns true only on a non-zero answer. A failed call already shows the host's box. The caller has to supply the scales itself. After a plug-in writes a map, what it really wants to know is whether the host accepts the map as it stands. So I add `HostAcceptsMap`. It reads the current line scale via `code::kReadLineScale` and the column scale via `code::kReadColumnScale`, then reuses `EditMapWithScales`. That keeps the payload building and the error handling in one place instead of duplicating them.

If either read fails, the function returns false at once and never asks the acceptance question. It only asks once it has both scales. The header comment says a failed call returns false after the host error box; I should check that `ReadProperty` behaves that way with its default `OnFail`.

Elsewhere, 0x40060 has to count as a query code, so it is never recorded as a write.

Tests should pin down four cases: false when the line read fails, false when the column read fails, false on a zero answer, and true on a non-zero answer.